The report, CSV, data-document and storm-file code passes the table's texts around under a row type whose name ties it to the on-screen grid. The storm calculation mode is a plain integer with loose named constants, so it mixes freely with other numbers. The careful replace-on-success file writing lives only inside the storm-file writer. I want a neutral name for the table-rows type, a distinct type for the calculation mode, and one shared way of writing a file's bytes. Output must stay identical: report wording, storm-file contents, and the guarantee that a failed save never leaves a cut-off file.

Today `FillCalcReportDocument`, `ReportEditStep` and both `WriteCalcReport` overloads take the table as `GridDataRows`. That is just rows of strings, the same texts that go into the report table, the data document and the CSV. The grid name is misleading once the rows feed exports. I'll rename the type to `TableRows` throughout: in the declarations, these definitions, the test helpers `AsRows`, `DataDocumentBytes`, `TableOf` and `ReportBytes`, and the batch test's `singleCsv`. Both `WriteCalcReport` overloads keep their defaulted `Separators` in the header, and the behaviour is unchanged.

The mode is compared against `StormModeBlock` and `StormModeInstant`, and the parser keeps it in a `uint8_t`. I'll make it a scoped enum, `CalcMode`, with `Block` and `Instant`. Then a mode can no longer be confused with a step or a flag. The cost is explicit casts wherever the number is actually wanted. In `StormFileLines` the mode line is still written only when the mode isn't `Instant`, using `static_cast<int>`. I'll switch the `LG_LN` cast to the same style. The report's 计算模式 line keeps its two wordings, chosen by comparison with `CalcMode::Block`. `StormModeName` and the parser's handling of unknown values need checking against the new type.

The unbuffered `QSaveFile` loop in `WriteStormFile` is worth keeping but not worth repeating. It writes until every byte is accepted, commits, and turns any failure into a "Cannot create file" `PluvionError`. A buffered save file could hide a short write at commit and install a truncated file. I'll move that loop into a shared byte-writing helper in the io layer and have `WriteStormFile` call it with the encoded lines. The helper must keep the same unbuffered, loop-until-written behaviour and the same error message. The report source will include that helper's header too. Which of its writes should go through the helper, rather than through `FillWordTemplate`'s own path handling, still needs a look.

Tests should pin the unchanged outputs. The Block and Instant report wordings must not move. The storm file must omit the mode line for Instant and write the numeric value otherwise. A failed storm-file save must raise the same error and leave any existing file untouched.